When a thread opens a later window or waits in a message box, file dialog or printer dialog, its earlier windows still react to clicks, keys, close requests, menu commands and tree requests. That input is kept and acted on later, or reaches the wrong window. Input for a window that is not the thread's current one, or whose thread is in a dialog, should be dropped.

Today the registry registers and closes windows without tracking whether each one should accept input. The menu handler alone compares CurrentWindowOf(window->thread) against the window. Dialogs are opened with open() and parented to QApplication::activeWindow(), or to the frame when no window is active, so nothing records that the thread is busy in a dialog. I want one per-window flag, takesInput, recomputed for a thread whenever its set of open windows changes. Register therefore calls UpdateThreadInput after making the thread active, CloseWindow calls it after erasing the window from the thread's open list, and ResetLoopState sets the flag back to true. A dialogs count on ThreadWindows, maintained by a scope around each dialog wait, feeds the same computation.

Message handlers then check TakesInput instead of repeating their own checks. State changes still pass through because they are not user input. Tests should check that a click on an earlier window is dropped rather than queued, that input is accepted again once the later window closes, and that the dialog count returns to its earlier value.